When the picture chooser's Apply hands back an empty address, because no picture was ever chosen, the HTML export dialog quietly clears the preview and disables the clear button. It should instead report the error like any failed picture load. The earlier preview and button state should stay as they were.

Today TNewHtml::SpeedButton3Click has a special branch for an empty address. It sets the label and tooltip to the empty text, calls Image1->clearPicture(), disables ClearImgBtn and returns. So an Apply with nothing chosen throws away a picture the user had loaded earlier, with no message. Every other failed load goes through LoadPictureForWindow, shows picture.error and keeps the earlier preview and the button untouched. I am dropping the special branch so the empty address takes that same path. It has no extension, so the loader should reject it as an unknown extension. I prefer this to keeping a separate empty-address rule, because one failure path is more consistent. I also update the comment to say that an empty address counts as a failed load.

The label and tooltip are still set before the load, so they end up empty. The test should load back.bmp through LoadFromQuiz and then apply the chooser with nothing picked. It should expect the error "Unknown picture file extension (.)", an empty piclabel, an unchanged Image1 picture and ClearImgBtn still enabled.